The shared test-support helpers still use capitalised method and function names: `RunTimeError` and `DxfShapeText`'s `Line`, `Arc` and `Text`. Code elsewhere in the project has moved to lower snake_case, for example the DXF writer's `group_pair`, `layer_of` and `colour_text`. As long as these helpers keep the old style, test code reads inconsistently and new tests are likely to copy it. I want these helpers, and every test that calls them, to follow the lower snake_case convention, with no change in what they produce.

The helper header gives tests a few small tools. `RunTimeError(number)` builds the HRESULT that a run-time error of that number carries out of a COM method, by OR-ing 0x800A0000 into the number. `DxfShapeText` is a fluent builder. `Line` and `Arc` append LINE and ARC entities on a given layer, and `Text` produces the whole file, leaving off the closing "0 EOF" when `complete` is false. The other production code now uses snake_case, so these capitalised names stand out.

This is a pure rename. I'll make `RunTimeError` into `run_time_error`, and `Line`, `Arc` and `Text` into `line`, `arc` and `text`. The bodies stay exactly as they are. `run_time_error` stays `constexpr` with the same mask, and I'll reflow it over several lines because the one-liner is long. `text` keeps its default arguments, `complete = true` and the layers CUT, SHANK, NOCUT. I'll leave other members, such as `Circle` and `Point`, and helpers like `WriteText`, `ErrorOf` and `Describe` for a later pass. That keeps this change to `Line`, `Arc` and `Text`, and I accept that the class is mixed-case for now. I won't add old-name aliases, because they would keep the old style alive.

Every caller has to move in the same change or the build breaks. That means the DxfShapeTest cases, the loader tests that write `12.dxf` and `14.dxf`, the late-binding fixture's `WriteDrillShape`, the shared `kShape` constant, and the `run_time_error(53)` check on a missing file. I'll still search the project for any remaining `.Line(`, `.Arc(`, `.Text(` or `RunTimeError` uses. No new test is needed. The existing cases already fix the expected output strings and error codes, so if they pass unchanged, the rename has kept the behaviour.